Components that hold a pointer to another component each wire up free notifications by hand: register on assign, unregister on reassign and in the destructor, clear in Notification. The report page's dataset link repeats this boilerplate, which is easy to get subtly wrong. It should behave the same with less hand-written upkeep.

Today TrpReportPage::SetDataSet compares old and new, calls RemoveFreeNotification on the old dataset and FreeNotification on the new one. The destructor unregisters after Clear(), and Notification nulls FDataSet on opRemove. The same pattern appears in TrpDataBand, TrpView, TrpSubreport, TrpDBDataset, TrpProgress, TCustomForm and TControl. It already varies between them: TrpDBDataset never unregisters and notes that leftover registrations are harmless. I am turning FDataSet into a member that owns its registration. Set(Value) probably drops the old registration, adds the new one and handles an unchanged value. Forget(AComponent, Operation) clears it on removal, and its destructor probably unregisters, so the page's destructor keeps only Clear(). I would rather have one owning member than a shared helper function, because a helper would still leave every destructor to remember the cleanup.

SubReport is still a plain pointer here, and TrpSubreport clears it from its own side. The early return on non-opRemove stays. Since FDataSetName is still derived from FDataSet, it must read the wrapped pointer after Set. Tests should check three cases. Freeing an assigned dataset nulls the page's DataSet. Reassigning stops the old dataset from notifying the page. Destroying the page first leaves the dataset free to be destroyed later without touching the page.